Service staff keep copies of layout files outside the disk array, and today a layout can be read only by its id from the shared slot. We need to read a layout file from any path with the same validation, so that service tools such as the inspect tool can proof a job from such a copy.

Right now LayoutFile::Read takes an id and the DiskArray. It builds the path with Path and reads the header and images, checking that the image count matches the size. It then looks up the modification time by listing the parent directory for id + ".layout". Everything except building the path and the name it lists for works for any file. I'll split the body into a static ReadPath that takes a path, and Read becomes a thin wrapper that checks for an empty path. The directory listing has to match on the path's own file name, taken after the last '/', rather than on the id, since a copy may be named anything. If the path has no slash, the whole string is that name.

Layout needs a matching ReadFrom. Its field-filling code moves into a shared Take so that both readers set the fields the same way, and the images are still read from the array. Tests should pin down three cases. A damaged copy or one of the wrong size gives false and empty images. A renamed copy still gets its mtime. Reading by id behaves exactly as it does today.